The TLS test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: trailing comments, wrapped declarations and calls, the case tables, and short lambdas. Any later edit to these files therefore picks up unrelated formatting noise, and a format check would fail on them. I want the unit TLS test and the end-to-end TLS server test reformatted to exactly what the configured formatter produces, with no change to what the tests do. Future changes to these tests should then show only real edits.

These tests were hand-wrapped, not wrapped by the formatter. Some wraps fall short of the column limit. In `with_client`, the `talk` declaration, the `wrong_key.pem` case row and the `script` path, the text is split even though it fits on fewer lines. The three constants at the top have comments that are not aligned with each other. The three comments on `status`, `err_is` and `err_has` in the startup case struct are aligned with each other, but the `err_has` comment sits only one space after its code. In the end-to-end file, the `if (!cert.empty())` body sits on the same line as the condition and then wraps mid-expression. The formatter would rather put the whole body on its own line.

I could fix only the lines that bother me. That would still leave the files out of step with the formatter, so the next run would bring the noise back. The only stable state is the formatter's own output, so I run it over both files and accept what it produces. That includes choices I would not make by hand. One is the `no client certificate` lambda, which is expanded into a multi-line block. Another is the `Client` brace initializer in the resumption test, which is laid out as an aligned two-row table. A third is the `with_client` call in the early-exit test, which is broken right after the opening parenthesis because it carries two lambdas. In the startup cases the formatter puts each aggregate member on its own line. That is more vertical, but it makes the `files`, `args`, `status`, `err_is` and `err_has` columns easier to read per case.

This has to be purely a whitespace change, and I check that. The lambda bodies must keep the same statements. That covers `talk(fd, Client{"", "", ca})` and the `read_some` expectation with its `<< c.what` message. The adjacent string literals that make up the expected STDERR texts have to stay split exactly where they are, because the compiler joins them. A reflow that moved a space across the seam would change the expected text. The formatter does not merge or split string literals on its own, but I compare those lines by eye anyway. The order of case fields matters too, because the structs are aggregate-initialized by position. Putting one member per line must not drop or reorder any of them. For example, `-1, nullptr, "cert.pem"` still has to fill `status`, `err_is`, `err_has`.

Nothing outside these test files depends on their layout. Still, other sources in the project may not be formatted yet either. If they aren't, it probably makes sense to run the formatter over them at the same time so the style stays uniform, but that still needs a look. I also need to confirm that the `.clang-format` settings in the repository are the ones in force. Otherwise a second run with a different version or config would reflow these lines again.

For verification, I rebuild and run both test binaries. The case tables and helper signatures must compile unchanged, and every case must behave as before. That covers the load failures, resumption across TLS versions, refused handshakes, peers that leave early, and the startup file failures. The better guard is idempotence: running the formatter a second time over both files should change nothing. If a format check is wired into the build, these files should now pass it.

The behaviour a test must pin down is already expressed by the existing cases. This change must not alter any expectation. So there is no new test, only the existing suite run green plus a clean second formatter run.